The chart output helpers for format detection, extension lookup, vector writing and file replacement use lower-camel free-function names. Neighbouring free functions such as ReportPdf and ReadIniValue use upper-camel names, so these helpers stand out. Please rename them to match that style. Every caller in the command-line report, the picture output, the save dialog and the report export must follow, and behaviour must not change.

Four free functions in this file are named in lower camel case: chartFormatOf, chartFormatEnding, writeVectorChart and replaceChartFile. Other free functions they sit beside, such as ReportPdf, use a leading capital. Right now chartFormatOf loops over Png, Svg and Pdf and returns the first format whose ending matches the file name, ignoring case. chartFormatEnding maps each format to its dot-prefixed suffix. writeVectorChart refuses an empty size or an unwritable device. replaceChartFile returns an empty string when the atomic replace succeeds. None of that logic needs touching. The only issue is naming, so I give each function an upper-camel name and leave the bodies and signatures as they are. The internal call from chartFormatOf to chartFormatEnding must be renamed as well. The helpers in the anonymous namespace, such as writePdf, keep their names; this pass covers only the public surface.

The header declaring these functions probably needs the same renames. Every caller has to follow: readSettings and writeReport in the command-line path, PictureOutput::readFormat, SaveChartDialog::withEnding, ReportExport::writeReport and saveRequest. ReplacePictureFile appears in the same batch and likely gets a matching rename in its own file. Any remaining use of the old names will fail to compile, which makes stragglers easy to find. Existing tests that call these functions need updating. A test should pin down that format detection still ignores case and that an unknown ending still yields no format.